The cart2tape round-trip test builds its expected tape blocks with the same code it is meant to check. It catalogues the cartridge, builds each header with the program's own header builder, and takes damage from the program's own description. A mistake in cataloguing, header building or damage detection would therefore show up on both sides and pass. The expected block data is also now wrong for large files, because a data block may be cut to what a tape can hold. The expected blocks and the damage verdict should come straight from the image's bytes, independently of the program.

Today expect_round_trip reads the MDR into a cartridge and calls catalogue_cartridge_files. For every entry with RECORD_FLAG_NON_PRINT set, it builds a header with make_tape_header and a data block holding every byte after the first 9. It wraps both in ROM blocks through a local rom() helper that XORs the checksum, and sets the damaged flag from describe_damage. The catalogue, the header builder and the damage text are exactly what cart2tape uses, so the test only checks that the tape writers pass the blocks through. It cannot catch a misread record, a wrong header field or a missed damage case.

There is also a concrete mismatch coming. Data blocks are being limited to what a 16-bit block length allows (MAX_TAPE_DATA, 65533), by taking the header's data length once the bytes pass that limit. An expectation of "every byte after the header" no longer agrees with that. I could patch the test to call tape_data_length, but that would be one more piece of the program grading itself.

So I want an independent model, cart2tape_model.h. It takes the raw image bytes, read with fixtures::read_file, and gives back the expected ROM blocks and whether the tape should count as damaged. The test then takes model.blocks and model.damaged and no longer touches the catalogue. The comment on expect_round_trip should say the blocks follow the image's blocks, in order of each file's first block, rather than catalogue order. The model probably computes its own checksums, so the local rom() helper can go. The model has to handle the same cases the program does: print files skipped, short files with no data, damaged records, and oversized data cut to the header's length.

The loop over .tap, .tzx, .spc, .sta and .ltp, and the edgedump playback, stay as they are. The test should pin down that every format carries the model's blocks in order, and that the damage verdict agrees with the exit status. That holds only if the fixtures include a damaged cartridge and a file large enough to be cut, which still needs a check across the fixture set.